Several spots in this file trip common static-analysis and compiler warnings. Arithmetic is done in `int` and only the result is cast to `size_t`, which a checker reports as a possible overflow before the widening. A vector is filled in a loop without first reserving the known count. An `int` loop counter is used to index a `std::array`. None of these misbehave with today's small values, but the warnings clutter builds and reviews. The wanted outcome is the same behaviour and output, with these warnings gone, so that new warnings stand out.

In `DrawBoard`, `PlaySection` and `CombinedPlan`, an expression such as `2 + dice.Below(3)` or `2 * m.tables` is worked out in `int` and then cast to `size_t`. Analysers flag that pattern because the multiply or add could overflow in the narrow type before the widening helps. The values here are small: a strain index from 2 to 4, and twice a table count. So this is about the warning, not a live bug. The fix is to cast the operand first and let the constant widen with it, as in `2 * static_cast<size_t>(tables)` and `2 + static_cast<size_t>(dice.Below(3))`. The result is the same for every value that can occur. I keep the `int` arithmetic in the error message built with `std::to_string(2 * m.tables)`, since that text is not an index and should read as before.

`DrawBoards` and the partnership list in `WriteSampleClub` both `push_back` in a loop whose count is known ahead: `count` in one and `kPartnerships.size()` in the other. A `reserve` call quiets the performance check and avoids reallocations. `count` is an `int`, so it needs a cast. If it is ever negative, the cast would give a huge request and `reserve` would throw. Callers probably pass a board count that is never negative, but I should confirm that before relying on it. I prefer the `reserve` call to building the vector through a constructor, because the loop body stays the same.

In `DlmText`, the inner loop counter `k` indexes `deals[b]`, a `std::array<int, 52>`. Making it `size_t` removes the sign-conversion warning on `2 * k` and `2 * k + 1`. The bound stays at 26, so the highest index is 51, and the character arithmetic still works on the `int` values stored in the array. The loop over `b` already uses `size_t`.

A test should pin down that behaviour is unchanged. With a fixed `Dice` seed, `DrawBoards` should return the same deals as before, slam strains included. `DlmText` output for a known deal set should match byte for byte. `PlaySection` should still throw with the same message when the pair count is not twice the table count. After the change I will rebuild with the analyser on to confirm these warnings are gone.